The font art builder picks which font to draw by bare datafile indices 6, 7, 8 and 9, and the loader side uses the same bare numbers. Both should name those entries from one shared place, so that the fonts stay matched to the right slots if the entry layout ever moves.

Today art_font_entry switches on literal 6, 7, 8 and 9. These build the text, menu, score and title fonts. The shell's create_fonts grabs the same indices by number, again as bare literals. Nothing ties the two sides together. If an entry moves, only one side might be updated, and a font would then be built into, or read from, the wrong slot. Elsewhere, like the sign boards and the data-check tests, the same kind of magic numbers are being replaced by named entries from shell/entries.h. This file should follow that.

So I include shell/entries.h and change the case labels to ENTRY_FONT_TEXT, ENTRY_FONT_MENU, ENTRY_FONT_SCORE and ENTRY_FONT_TITLE. The values and the styles paired with each case stay the same. Indices that are not a font still fall through to the default and return false. The constants must keep the old values, or the built file changes. A test should probably check that the builder's font slots are the ones create_fonts grabs.